The store-messages test for listing, finding and reading a folder also checks how header fields are extracted and split from a learning message. That concern belongs to header-field handling, not to store access. The test should cover only listing, lookup, text reading and hold folders, so it fails only for store reasons.

Today ListsFindsAndReadsTheFolderInStoreOrder reads a message's plain text and then asks prepareText for the "subject" and "sender" fields. It passes the result through HeaderField::split and compares the map that split fills against the exact sender and subject values. Those checks tie a store-ordering test to the prefix format that prepareText writes and to HeaderField's parsing. A change in either would break a test whose name says nothing about fields. I will drop that block and the two includes it needed, core/HeaderField.h and <map>. I will not move the assertions into a helper here, because that would keep the wrong coupling in this file.

What stays pins down the store behaviour. Messages are listed in store order, a lookup in an unknown folder ("9999") fails, messageText with no fields gives "Buy now\r\n", and holdFolder returns non-null for the learning folder and null for "9999". Field preparation probably needs its own coverage near the header-field or sorting tests, and I still need to check that it has it.